Exporting a password file to an FTP server is all or nothing today. The upload stores the new file and moves it over the old one in a single step, and it never looks at what the server currently holds. That means an export cannot check whether someone else changed the remote file since this database wrote it. It cannot keep a copy of what it is about to replace, and it cannot back out after staging. Remote targets should get the same read, compare, stage, commit and rollback handling that local files get.

Right now `IUploadTransport` can store, rename, delete and size a remote file, and its FTP implementation forwards to `FFtp`. `SafeUpload` does two things in one call. First it uploads under `SafeUploadName`, checks the stored size against `localSize`, and removes the temporary file if anything fails. Then it asks the gate and renames the temporary file over the target. The new target abstraction needs a remote target's Read, Stage, Commit and Rollback as separate calls. Nothing exposes those steps separately, and the transport cannot fetch a remote file's bytes.

I'll split `SafeUpload` into `StageUpload` and `CommitUpload` and make `SafeUpload` simply call them in order, so current callers behave as before. `CommitUpload` keeps the gate check as the last point where an abort leaves the target untouched. It recomputes the temporary name from `remote`. `DeleteStagedUpload` serves as the rollback: it is noexcept and reuses `DeleteQuietly` on the temporary name, because a rollback should never throw. I'm choosing this over a stage/commit object that holds state, since the temporary name already comes from the target path and a free function per step is enough.

For reading, I'll add `Read(remote, limit)` to the transport. It returns nothing when the file doesn't exist and raises when the file exists but can't be read or is larger than `limit`. The FTP side forwards to `FFtp.ReadFile`, which probably still needs checking or writing. The limit follows the 1 GiB cap that local targets use. The worker also needs a configurable `Store` hook so the export can supply its own staging and checks. Tests should cover these cases: `SafeUpload` behaves exactly as it did; `StageUpload` leaves the target alone and cleans up after a size mismatch; `CommitUpload` raises `EUploadAborted` when an abort comes before commit; `DeleteStagedUpload` swallows errors; and `Read` distinguishes a missing file, an oversized file and an unreadable one.